A name that ends up in a name database by mistake can't be taken out from inside the window. Users have to edit the file by hand. They want to remove the name shown in either name field from its menu, and to undo the last add or removal, also with Ctrl+Z.

Today the window can draw a name into Edit1 and add one from Edit2 through adding_. Nothing takes a name back out. The database has no removal, and the window keeps no record of what it last changed. So I give the window a NameRemoval member alongside draw_ and adding_, built from Edit1, Edit2 and both radio buttons over the same database pair. A drawn name has to be removed from the database it came from, not from whichever one the radio buttons pick. That means draw_ has to report ShownFrom, and I pass it to the removal before the menu opens and again before removing.

Both edits get a custom context menu. It keeps the field's own entries and adds Remove and Undo. Successful adds that were not already present are recorded, so undo can take them back too. A QShortcut on Undo covers the keyboard. A line edit would normally swallow Ctrl+Z even with nothing to undo, so a key filter should let it through in that case. After a removal or an undo, NameChanged reports recovery, refreshes the counts and updates the add button. Tests should check that removal leaves every other byte of the file alone, that a removed name doesn't come back from the recovery file, and that undo restores it.